When the collector cannot use its state or log folder, it fails the same way as any other startup error, so a supervisor cannot tell "fix the folder" from "try again" and keeps restarting it for nothing. A trial run as root on folders the service user owns also leaves root-owned files there. A missing module log folder is silently ignored. Other parts of the collector also need to know, before any line is written, each time a module begins a new CSV file.

Today the Store constructor throws plain std::runtime_error for every folder problem, through CannotUseState and the kCollectorCannotUseLogs text, and main can only catch std::exception and return one code. Load calls create_directories for each module's log folder and ignores the error code. I want a distinct exception type for folders the operator must mend. Deriving it from std::runtime_error keeps every existing catch working, and main can catch it first and return its own exit code. Load should then use mkdir, accept EEXIST, and throw this type on any other failure instead of going on without the folder.

For root, FolderFault already refuses a folder whose owner differs from the effective user, but that message only names the owner. I am adding RootFault. It is declared next to FolderFault and is checked in the constructor for both folders before MakeFolder runs, so root never creates anything in them. It says nothing when we are not root, when stat fails because the folder does not exist yet (MakeFolder handles that case), or when root owns the folder. Otherwise it names the folder and the owning uid in the kCollectorRootOnForeignFolder text. The FolderTest case where the owner is not 0 must now expect that text, and the test must catch the new type so the exit-code split is covered.

The store writes CSV on its own thread, so I am adding a std::function hook, set through OnCsvStarted, that runs on that thread before the first line of each new file. To know when the file changes, each Unit keeps csvPath, the path of its last line. The hook is called when the path differs, and only if a hook has been set. The header needs <functional> and <stdexcept>.